When an output file is followed while it is still being written, a MOPAC final heat with no geometry after it yet gets given to the previous frame early. If a geometry arrives later, that earlier assignment has to be undone. The wanted outcome: only a full read to the end of the file gives such a heat to the last frame. A follower should simply leave the heat pending until its geometry arrives.

Today `noteFinalHeat` stores a pending heat. `finish()` then puts it on the last frame whenever that frame has no energy, and records `heatFallbackFrame` and `heatFallbackSet` so the heat can be given back. If a geometry follows, `endFrame` and `noteFinalHeat` call `takeBackFallbackHeat` to clear that frame's energy again. This give-and-take exists only because `finish()` runs both after a complete read and for a follower that may see more lines. That state also has to survive the follower's save and restore of `ScanState`, which makes it easy to get wrong.

I'd rather have `finish` take a `settle` flag. `readOutputFile` passes true. With settle false, the heat stays pending and nothing has to be undone, so the fallback fields and `takeBackFallbackHeat` go away. When settling, I also clear `heatPending` so a second settle does not reassign the heat. The follower's calls to `finish` probably need to pass false, and whether it settles at the true end still needs a look. Tests should pin down three cases: a heat with no trailing geometry in a full read lands on the last frame in kcal/mol; a heat followed by a geometry lands on the new frame; and an unsettled finish leaves the last frame's energy unset.